Loading an INI file should take memory in proportion to the file's size. Today even a tiny file costs a fixed 64 KiB scratch read on top of its own buffer, and a file that grows past the limit during reading can be read well beyond the limit. Small files should stay cheap, and reading should stop just past the limit.

Today `load()` reserves `info.size() + 1` and then appends pieces from `file.read(65536)` until a read comes back empty or `bytes` passes `MaxFileSize`. Each such `read` probably allocates a fresh 64 KiB `QByteArray` before trimming it. For a file of a few hundred bytes, that temporary dwarfs the file and breaks the proportional peak that the memory test checks. The loop only tests the limit between pieces, so the last piece can overshoot `MaxFileSize` by up to 64 KiB. I plan to size `bytes` to `info.size() + 1` uninitialised and read straight into it with `read(char*, qint64)`, tracking `got`. The spare byte shows whether the file grew. When the buffer fills, I double it, capped at `MaxFileSize + 1`. Once `got` passes `MaxFileSize`, I stop. Finally I truncate to `got`.

Edge cases: an empty file still gets a one-byte buffer, so doubling never starts from zero. A negative `read` ends the loop, and the existing `file.error()` check then reports it. The test's 14× bound should hold, but AddressSanitizer quarantines freed blocks and adds shadow memory, so under ASan the multiple needs to be 20. A test should pin down that a small file's peak stays within that multiple.